The `imageFiles` array initializer in the test `AFolderOrAFileOfTheOpenImageIsRefusedAsOutput` is hand-aligned. Its padding does not match how the project's formatter lays out braced lists. Please reformat it so the test file matches the formatter's output and stays quiet under format checks. Behaviour must not change.

The test builds an array of six paths: the open image, the cue's .bin, the ccd's .img and .sub, the mds's .mdf, and the nrg file. It stores each file's contents in `before` so it can later confirm none of them were touched. The initializer is split across two lines with manual padding after `open`, which looks like an attempt at column alignment. That spacing is probably not what the configured formatter produces, so a format check or the next formatter run would flag or rewrite it.

I am putting all six elements on one continuation line after the opening brace. I am not rewrapping them by hand some other way, so the result matches what the formatter would emit. The elements, their order, and the type stay exactly the same. The `before` loop and the rest of the test stay the same too, so no new assertions are needed. The existing test still covers the behaviour, and a formatter check on the file is what pins this down.